The C++ sources in the UI layer are formatted inconsistently with the style we now want. Function and constructor bodies open their brace on a line of their own, and braced initializer lists carry inner padding such as `{ width, 0 }`. Some lines also run well past a sensible width. I want this action sheet file, and the alert view, navigation bar and button files alongside it, brought into one consistent style. The brace goes on the signature line, braced lists are written without inner spaces, and long calls and signatures wrap. Behaviour must not change. This keeps future diffs small and reviews focused on logic.

The action sheet file today puts every function's opening brace on its own line. That covers the constructor after its initializer list, `setTitle`, `addButtonWithTitle`, `rebuildButtons`, `preferredSize`, `layoutSubviews`, `drawRect`, `showInView`, `dismissWithClickedButtonIndex` and the rest. Braced size arguments are written padded, as in `sizeThatFits({ width - 2 * kMargin, 0 })` and `return { width, std::ceil(height) }`. The constructor signature packs the title, delegate and cancel title onto one long first line. The `fillVerticalGradient` call in `drawRect` sits on one very long line. The sibling files have the same habits: the alert view, the navigation bar with its `{ m_top, m_previous }` loop, and the button with its control-state loop.

Nothing here is a bug. The need is consistency: the files mix whatever style each author used, and any automated formatting run would keep touching unrelated lines. I would rather settle the style in one pass that touches only whitespace and line breaks. The likely approach is to update the formatter settings and reformat. Every file then changes mechanically and in the same way, which is safer than hand-editing brace positions in a few functions. Hand edits would leave the rest of the tree in the old style and let the two styles drift further apart.

The choices are these. Attach the opening brace to the function signature or initializer list, and drop the padding inside braced init lists. Wrap long lines by breaking after the opening parenthesis and indenting the arguments, as in the `drawRect` gradient call. Wrap long parameter lists by filling lines, which is how the constructor signature ends up across three lines. An empty delegating constructor body, like the default `NavigationBar` constructor, collapses to `{ }` on the initializer line. I leave the chained ternary for the button look in `rebuildButtons` in its aligned form. I also keep the constructor initializer lists one member per line with leading commas.

The lambda passed to `button->addTarget` in `rebuildButtons` needs care. Today the lambda starts on the call line and `ControlEventTouchUpInside` dangles after the closing brace at an odd indent. Once reformatted, the lambda should move to its own line after `addTarget(`, with its body indented one more level and the control event as the last argument. I need to confirm the body is byte-for-byte the same apart from indentation. That body is the `shared_from_this` keep-alive, the delegate `clickedButtonAtIndex` call, and `dismissWithClickedButtonIndex(i, true)`. The same check applies to range-for loops over braced lists. In the button file the loop over disabled, highlighted and selected states wraps before the list, and in the navigation bar the bar-button loop wraps the same way.

Beyond these files, other sources in the project probably carry the same old style. They should be reformatted in the same pass, or they will differ from these until someone touches them. I still need to check whether any build step or editor configuration encodes the old brace style. If it does, it has to be updated together with this pass so the two do not fight.

Since only layout changes, the important check is that behaviour is identical. The project should compile with no new warnings, and the existing tests should pass unchanged, especially those covering action sheet and alert view button ordering, cancel and destructive indices, and `preferredSize` heights. A formatting check belongs in verification too. Running the formatter again over the touched files should produce no further changes, which pins the chosen style and stops regressions toward the old one.